When the skinned window's whole frame repaints, a caption button the mouse lit earlier can stay lit even though nothing is hovering it any more. A full frame repaint should leave every caption button unlit, except one held pressed or the one whose right-click opened the window menu. That button must stay lit while the menu is open, so a second right-click on it still closes the window.

Right now the skin form tracks hot_ and pressed_ and stores each button's State. Paint clips to the dirty part of FrameRegion and paints the frame with whatever states the buttons last had, so a stale hot state carries through a whole-frame repaint. When the menu closes, WindowMenuClosed sets every button back to 1 and calls RepaintFrame. I plan to treat any dirty region that reaches beyond the shown buttons' rectangles as the frame's own repaint, and in that case drop the hot states first. A repaint limited to a button rectangle is that button's own update, so it must keep the lit state.

The edge case is the open window menu. WindowMenuAt is reached from a right-click on a lit button, so I record that button as menuButton_ before the menu pops up. Dropping hot states spares it and the pressed one, and hot_ is left pointing at it. WindowMenuClosed and ResetCaptionButtons clear it. WindowMenuClosed should also stop repainting the whole frame. Otherwise the next paint would unlight a button the mouse lit after the menu closed, so it repaints only the buttons whose state actually changed. The test should pin down four things: a one-pixel repaint on the lit close button keeps state 3, a full repaint drops it to 1, it stays at 3 through a full repaint while the menu is open, and a second right-click still closes the window.